When every server in the list refuses the connection, the connect loop hops from one refusal straight to the next and never pauses. A list of dead servers is then retried as fast as the machine can go. After a whole round of refusals, the loop should wait for the normal connection time-out before it starts again. Any other connection failure should still move on to the next server at once.

Today ChatInterfaceConnectFailed logs "Unable to connect to …" and always sets nextServer_. The loop then tries the next server right away. If each server refuses instantly, nothing ever waits, so the loop cycles with no delay. The ServerTimerTimer path already handles a time-out: it disconnects, clears Connecting, sets nextServer_ and resets timeoutCount_. I want a full round of refusals to fall back on that path. To do that I count refusals since the last successful connection in a new member, refusalsInRow_. I only set nextServer_ while the count is below lists_.ServerList.size(). Once it reaches the list size, nextServer_ stays unset, and the timer's time-out moves the loop on. This reuses the existing delay instead of adding a separate back-off timer.

The counter needs resetting in a few places. startConnectLoop resets it for a fresh start. ChatInterfaceConnect resets it because a connection was made. The timer's time-out branch resets it so the next round can go fast again. A list with a single server means every refusal waits, which seems right. The test should use two dead servers. It should check that the first refusal advances at once and the second does not. It should check that no new attempt happens until the time-out ticks elapse, that the retry goes back to the first server, and that the next refusal advances immediately again.